When a diagram's X axis shows sample indices, it is treated like any continuous axis. Grid steps, labels and zoom/spin steps can fall on fractions, such as 2.5, and labels carry decimals. Indices should read and step as whole numbers.

TAxisRange holds min_, max_ and precision_. When TDiagramCore::SetRangeX or SetRangeY sees a real range change, it sets label decimals from PrecisionForWidth of the width. ShowDiagram takes its grid step from GridStep over the width, and ZoomStep uses precision_. Nothing lets an axis say that its values are integers, so a narrow index range gets decimal labels and fractional steps. I want the axis itself to carry a whole-number flag. Then the range object can answer "what precision suits me now" in one place, through a RangePrecision that returns 0 when the flag is set and PrecisionForWidth otherwise. The core's range setters call that instead of computing precision themselves.

Turning the flag on has to reset precision at once, not wait for the next range change. So a core-level SetWholeNumberAxisX sets the flag and re-applies precision. The drawing probably also needs rounding: the major step rounded to a whole step, and minor ticks per step chosen so ticks never land between integers. Because ZoomStep reads precision_, zero decimals should give whole zoom steps, though ZoomStepFor is worth checking at precision 0. RaisePrecision while drawing can still lift decimals when labels collide. Whether that can happen for a whole-number axis needs a look. Tests should pin down that RangePrecision is 0 with the flag on, whatever the width, and that it equals PrecisionForWidth with the flag off.